Timed guide pulses through the guide port and over LX200 can run longer than asked when the machine is busy, because the wait that ends a pulse may wake late. A pulse must stop as close to its requested length as possible, since extra milliseconds become guiding error.

Today GuidePortPulse and Lx200Pulse start the motion, then call clock.WaitUntil(t + ms), then stop it. WaitUntil only promises to return once Milliseconds() has reached the deadline. A late wake-up on a loaded system therefore lengthens the pulse itself. The Clock interface is gaining WaitUntilExactly for this case. On the real clock it wakes a little before the deadline, at a real-time priority where allowed, and watches for it. Its default falls back to WaitUntil, so the virtual clock's behaviour stays the same. I only swap the wait that separates start from stop. The settling waits after the pulse stay on plain WaitUntil because being late there costs nothing. The same swap belongs in BitTilt's step wait.

The deadline is still computed as an unsigned sum and compared by difference, so wrap behaves as before. A test should check that both real waits return only once the deadline is reached, and that a deadline already passed returns at once.